The raw-line test that checks a reply arriving while a frame is still being written is flaky. It stops the tool's output by sending an XOFF byte down the pseudo-terminal, but that byte takes effect some time later. The write can therefore finish before output is stopped, and the race the test claims to cover never happens. The test should stop output deterministically before the write begins. Separately, several test files each carry their own copy of the `boxes()` helper and the link test fixture, and these duplicates should be consolidated.

Today the test sends "\x13" through `pty.send` and expects the tool's write to stall until its timeout while a device thread sends "GO\r\n" 200 ms later. It then sends "\x11" to resume. An XOFF is only acted on once the line discipline gets to the byte, and nothing waits for that. The write can go through unblocked, the reply then arrives after the frame is finished, and the test no longer exercises the overlap it is named for. I want output already stopped when `SendCommand` starts. The way to do that is to call `tcflow(port, TCOOFF)` directly on the tool's own descriptor, assert that it returns 0, and later call `tcflow(port, TCOON)` to restart.

That means I need the descriptor the link has open for a given device path. The comm link test already has `unreadOnOurPort`, which walks /proc/self/fd and matches the realpath. I'll generalise it into `linkDescriptorOf(path)` in a shared support header. Then both tests can use it, and the FIONREAD check can call `ioctl` on that descriptor inline. Once the helper leaves, `<climits>` in that file is probably no longer needed.

That shared header is also a good home for the `LinkTest` fixture, which resets link and profile in both SetUp and TearDown. `CommLinkTest` can derive from it instead of duplicating it. The `boxes()` accessor moves inline into the RecordingBoxes header, and the per-file copies are dropped, including those in the dialog tests. The test should still pin down that the reply clears `awaitingReply` and that exactly one SuccessBox is shown.